Several test files build the same "whole file" conversion task by hand, field by field. They fill an ltvItemData or TTask with input path, duration, frame size, status, output name and extension, and start/end times. The copies drift apart and add noise. Task setup in tests should come from one shared place, so fixtures stay consistent and are easy to change.

TestRun::addTask fills an ltvItemData with InputFile, Duration, FrameSize "160x120", Status "OK", NewFileName from QFileInfo::completeBaseName, OutputExt from MainForm->ProfileExt(), and file and clip start/end times spanning 00:00:00.0 to length. It then converts the record with TaskFromRecord. TestConversionRun, TestRunOutputs, TestCloseSignals and the history test repeat nearly the same block. I am moving this into a shared test helper header that returns a TTask directly. Building a TTask skips the legacy record round-trip, and callers that need clip bounds can adjust the returned task's fields.

The helper needs a path, a length and an output extension. It probably also needs an optional fourth argument, because the close-signals test passes QString() there and its original task set no frame size. Some callers set Status "OK" and one did not, so the helper's status default needs a look. The test should pin down that a task appended through TestRun::addTask has the same input file, times, name and extension as before.